Cloud status sync behavior in the status bar controller is not tested. Each applied snapshot should reach the cloud store. Turning sync off should delete the remote status. Turning it back on should upload the current snapshot at once, without waiting for or triggering another refresh.

The controller rig builds a StatusCloudSyncController with a main queue and an inline background runner. It passes no store, so nothing in the tests can observe what the sync layer saves or deletes. I want a counting fake store in the rig, handed to the controller through the store option. That lets a test watch saves and deletes directly and avoids inferring them from logs. The fake can count atomically and leave ensureSubscription empty, since subscriptions are not what I'm checking.

The test should pin down three things. Starting the rig yields exactly one save. Disabling cloud sync through settings, then draining the queue, yields one delete and no new save. Re-enabling it yields a second save while "refresh.requested" is still counted once, which proves the cached snapshot is resubmitted rather than a refresh being forced. If the controller currently only saves on the next refresh, this test will expose that, and the enable path will need to push the last applied snapshot.